The student-editing dialog, like its siblings for assignments, coefficients and subjects, goes by a bare number (TDial08). The name says nothing about what the dialog does, so anyone reading the code or a stack trace has to open the file to find out. The dialog window also has no object name of its own, so tests and UI automation cannot find it reliably. I want each of these dialogs named after its purpose and carrying a stable object name on its top-level window. What the user sees and how the dialog behaves must not change.

Today TDial08's constructor sets the window title from TitreClasse and builds a group box. It fills a combo box, cb_, with the students and lays out the fields through ChampsEleve. It connects currentIndexChanged to Choisir and the OK button to OK. Ecrire reads the fields back, and Choisir snaps the combo back to indice_ - 1 when Ecrire refuses the input. OK, once Ecrire accepts the input, and reject both end with DialogueConfirme or DialogueAnnule, depending on modifFaite_. None of that logic is the problem. The problem is that the class name hides the purpose, and the dialog itself never gets an objectName. Only inner widgets such as "Edit1", "Edit2", "Edit3" and "BitBtn1" are named.

I'm renaming the class to TDialModifierEleve throughout: constructor, Ecrire, Choisir, OK, reject, and both connect calls that take member-function pointers. Choisir and OK already describe what they do, so they keep their names. In the sibling dialogs I also replace event-style slot names like OKClick, CBChange and Button1Click with ones that say what happens. For the window name I set the objectName in the constructor, not in each caller. That way every instance is tagged however it is created. Each class supplies its own identifier constant, so the string sits next to the class and not in the callers.

The identifier goes through QLatin1String, so its value has to stay plain ASCII. I'm leaving the inner widget names and the help key passed to Boutons untouched, because anything that already looks those up should keep working. The header declaration must change to match, along with every place that constructs or forward-declares TDial08. Those call sites still need a search across the project, since a missed one simply stops compiling. The same treatment applies to the other numbered dialogs at the same time.

A test should build the dialog on a small class and check that its objectName equals the class's identifier. It should then confirm that behaviour is unchanged. When a field is invalid and the student selection changes, the combo should return to the previous student. Rejecting after a real modification should report DialogueConfirme, and rejecting without one should report DialogueAnnule.